Extraction goes wrong when the destination tree holds symbolic links. Every file and folder is reached again by its full path each time, so a link placed where a member's folder should be sends the member's writes somewhere other than below the destination. A member's permission bits also cannot be restored. Members should always land in the folder their stored name gives below the destination, and no link inside it should ever be followed. Restored modes should lose the bits masked by the process's umask, as any file the process creates does. This must also work where the system lacks openat2.

Today this interface only deals in whole paths. IFileSystem opens, creates, stats, renames and deletes by path string, and IFile offers size, last-write time and Sync, but no way to set permission bits and no way to learn what the open descriptor actually refers to. Every call resolves the whole path again, following whatever links stand on it at that moment. A folder checked a moment earlier can therefore have been swapped for a link by the time a member is created in it. Checking each component with lstat and then using the path leaves the same gap between the check and the use, so it does not fix anything.

I want a handle for a folder that is held open, an IFolder. Everything made or found through it stays in that folder. Every name passed to it is a single component without "/", and a link at that name is never followed. OpenFolder(relative, create) walks below the folder and creates missing levels when asked. It fails with ELOOP when it meets a link, including at the last level, with ENOTDIR when a file is in the way, and with ENAMETOOLONG for an overlong path, and it reports the cause through LastError(). The folder also needs CreateNew, LStat, Rename (which replaces a link at the target rather than following it), Delete and SetMode. The starting folder comes from IFileSystem::OpenFolder(path). Links on that path are followed, because it is the path the user typed. IFile gains Info(), an fstat of what was really read, and SetMode. IFileSystem gains CreationMask() so restored modes can drop the umask bits.

TPosixFileSystem has to implement all of this. I plan to resolve with openat2 and fall back to opening one component at a time with O_NOFOLLOW | O_DIRECTORY, selected by a ResolveByComponents switch so tests can exercise the fallback. The fake file system needs the same behaviour and the same switch. The extraction code probably moves to descriptor-relative work on top of this, and its own helpers need a look to make sure they match these rules.

The contract test should run against four subjects: posix and fake, each with and without component-by-component resolution. It should cover "" reopening the same folder, nested opens, creation of deeper levels, ENOENT for a missing folder without create, ELOOP for a link to elsewhere, a link back into the tree and a dangling link, ENOTDIR through a file, a rejection for ".." (the test expects EXDEV), and ENAMETOOLONG. It should also check that Path() reports the path the folder was reached by.